The switch in XmlEscape packs each case label and its statements onto one line. That does not match the brace-and-indent style used elsewhere and makes the escaping rules harder to scan and review. Reformat it to the project's usual multi-line case layout with no change in behaviour.

XmlEscape walks the input by code point. In its switch, it maps &, <, >, and the double quote to named entities, and tab, newline and carriage return to numeric character references. Anything else is copied through unchanged via text.substr(i, n). Each case is currently written on a single line with its append and break. That is compact, but it is out of step with the usual formatting, where the label sits on its own line and the statements are indented beneath it. It also probably trips automated formatting. The fix is purely layout.

I will split every case into label, statement and break on separate lines, and keep the default branch appending the substring. The order of cases and the exact replacement strings must stay identical. Since this is whitespace-only, no other code needs changing. Existing tests of the escaping output should keep passing as they are, and since the behaviour does not change, no new test is needed.